Saving a file "in place" (the path used when a file cannot simply be replaced, for example because it has other names or is owned by someone else) is not coordinated with anything else in the program. A second in-place save of the same file can run at the same moment and mix its bytes with the first, and a reader can pick up a half-written file. In-place saves should wait briefly for one another, readers should wait for a save in progress, and a save that still cannot proceed should fail with a clear "it is being saved by another user or program; try again in a moment".

Today `WriteInPlace` opens the target with O_NONBLOCK, refuses it if it is not a regular file, switches the descriptor back to blocking, reserves room, keeps the old bytes aside, and copies the temporary over the target in a single loop. No step of this is guarded. Two writers that both fall back to in-place writing can overlap their copies on the same inode, and a reader using the old `ReadWhole` in the files module, which just opens and reads, can see a file that is only partly rewritten. Replacement by rename does not have this problem, because a reader holds either the old inode or the new one. In-place writing gives up that guarantee, so it has to be replaced with a lock.

I plan to hold the file itself for the length of the write. Writers take an exclusive hold and readers take a shared one, and both wait until a common deadline. A lock file beside the target does not fit here, because the in-place path is exactly the case where the folder may not accept new files from us. The shared helpers (`HoldExclusive`, `HoldShared`, `IsStillNamed`, `Release`, `kWait`, `BaseOf`, and the `FolderOf`/`SameFile` helpers that this file currently defines for itself) belong in a common in-place header so the new whole-file reader can use them too. Reading then moves into `WholeFileReader`, and `ReadWhole` becomes a thin wrapper around it. A new `ReadFailureCause` maps EWOULDBLOCK to the same wording that writers get.

The open logic moves into `OpenHeldInPlace`. It opens the target, sets it to blocking only if it is regular, refuses a non-regular file before taking any hold, and then waits for the exclusive hold. If the wait runs out, the result is the new `WriteCause::BeingWritten`, which `Refuse` maps to EWOULDBLOCK just as it does `HeldByAnother`. There is a subtle case. While we wait, another writer may rename a new file over the name, and then we hold an inode that no longer carries the name. `IsStillNamed` detects this. We close that descriptor and open the name again, because the file now at the name is the one to write. The number of retries is capped and every retry shares the same deadline, so a name that keeps changing ends in `BeingWritten` rather than looping forever. Permission errors on the open keep their existing handling.

Closing the descriptor drops the hold, so every failure path that closes it releases the hold automatically. The `keptOpen` case is different: the caller gets the descriptor back and may keep it for a long time. Holding the lock through that would block readers for no reason, so I call `inplace::Release` before handing it over.

Tests need a way to drive this deterministically. `FileReplacementFault` gains `alwaysInPlace`, which `Finish` checks for an existing file before `KeepIdentity`, so that ordinary files take the in-place path. It also gains `holdAt`/`hold` with an `InPlaceStep` enum. To give the hook a meaningful midpoint, I split the copy into two `CopyIntoTarget` calls, [0, size/2) and [size/2, size), with a `HalfWritten` hold between them and a `Written` hold after the truncate and sync succeed. The messages gain the `BeingWritten` text, and the header's description of in-place writing has to explain the waiting and re-opening.

Tests should cover these cases. A reader started while a writer is parked at `HalfWritten` must not see mixed bytes: it either waits and then gets the whole new content, or fails with EWOULDBLOCK. A second in-place writer must either write after the first or be refused with the `BeingWritten` cause and leave the file untouched. A rename over the name while a writer is waiting must lead that writer to write the new file. A non-regular target must still be refused with `NotRegularFile`. After a `keptOpen` finish, readers must not be blocked.